Rebuilding a single pipe's sample with its current load values is defined inside the disposition editor, next to the "&Intonation into dispo" command. The pipe manager's file-level work (adding, reloading and operating on pipes) needs the same rebuild. It also needs the shared message boxes and the "close the sound around a change" helper, but those sit in the editor's structure code too. We want the pipe rebuild to be reachable from the pipe operations shared outside the editor. "&Intonation into dispo" should behave exactly as it does now: same load error box, same sound restart.

Today ReloadPipeSample lives in the editor file that implements OnIntonationIntoDispo. It takes theOrgan, looks up the pipe's sample slot, and closes all sounds if the organ is sounding. It builds a PipeSample with a PipeLoader at StopLoadCent plus the pipe's LoadCent. On failure it shows a "Pipe load error" box. On success it swaps the block into SampleTable and adjusts SampleBytes, or releases the block if the slot is outside the table. Then it restarts the sound. Nothing in that logic is editor-specific. Keeping it in the editor means the pipe code has to reach back into editor headers, and the pipe operations already sit beside ReloadAllPipes, which is the natural home.

I'll move ReloadPipeSample into files/PipeOperations alongside ReloadAllPipes and SetStopLoadValues. It will work on theOrganModel and use SlotOf for the slot, with a direct bounds check on LoadCent instead of the editor's At helper. ShowEditorMessage, ConfirmEdit, RefuseAtLimit, MessageCaption and WithSoundClosed also move out of the editor's structure code into files/OrgEditRules. DispoEdStructure.h then includes that header, so editor callers still compile. The intonation file then only adds files/PipeOperations.h. It drops DispoEdStructure.h, OrgSound.h, PipeLoader.h and PipeSample.h. The header comment changes to point at the new location.

Behaviour must not change. A pipe index past LoadCent's size still gets 0 extra cents. A negative slot, or one outside SampleTable, still frees the block and reports failure. A failed build still shows the same message. The sound is still restarted on every path where it was closed. A test should cover these points. Retuning a pipe through "Intonation into dispo" should replace its table entry and keep SampleBytes consistent. A pipe without a valid slot should return false without leaking. A failed load should produce the load error box. I still need to check every other caller of the moved helpers so none is left with a missing include.